The options and configuration windows reach into the main window directly. When the editor colour choice changes, they repaint its viewer. When the language changes, they call its text-loading routine and then set its info labels themselves. After a catalogue rewrite, they refill its combos. The main window should instead react to these changes itself, so that the other windows no longer depend on its internals and the behaviour lives in one place.

Right now Form_Load sets the viewer palette inline, and Opciones1::Combo1_Click repeats the same colour logic against portada()->Editor. Both use ColorBBGGRR(0xC00000) with 0xC0C0C0 text for type 0, and 0x80000005 with black text otherwise. Portada::Textos both loads the language file through CargarIdioma(RutaIdioma(...)) and puts the window's captions. That is why Opciones1 has to call it and then fix up TXT_Info and TXT_InfoRoms. I'll pull the palette into a ColoresVisor(int) member that Form_Load and the change notification both use. I'll split Textos into a free CargarTextos, which only loads and reports the failure number, and PonerCaptions, which only walks the DePortada keys. Textos stays as the composition of the two. Opciones1 can then validate a language with CargarTextos alone and stop touching Portada, announcing the change instead.

The failure path matters. If loading fails, the captions must not be touched and numeroError still has to come back filled. CargarTextos forwards its pointer to CargarIdioma for that. The error string is now dropped because nothing used it. The slots for idiomaCargado and coloresVisorElegidos still need wiring, and the label fix-ups removed from Opciones1 have to move into Portada probably under TrasCargarIdioma. A test should check that a bad language file leaves the captions unchanged and reports the number, and that both editor types give the same palette as before.